When an HM GOP file is in use, frames that get no GOP entry fall outside the sliding reference window. This can happen to every frame when the file is empty. Their reference count then grows without limit past the configured "ref" count. Such frames should keep only the newest "ref" references, the same as outside GOP mode.

In enc_derive_ref_set the sliding-window trim runs only when hm_gop_mode is off and the candidate count n exceeds md->ref. In that case it marks kept[0] false so the oldest candidate goes. With hm_gop_mode on, the branch is skipped for every frame, because the code assumes the GOP entry will prune the set. The later block that applies the entry, though, runs only when f->hm_entry is set and the frame is not IDR. A frame with no entry gets no sliding-window trimming. Now that hm_gop_read really runs, that case is real: an empty GOP file leaves nb_hm_gop at 0, and the creation code then sets nb_default_refs to 4.

The fix is to gate the trim on the frame having a GOP entry, not on the mode alone. I'll write the condition as !(hm_gop_mode && f->hm_entry), so framing by entries still owns entry frames. The IDR and CRA branches come earlier and are untouched. A test should use an empty GOP file and check that no frame keeps more than "ref" references.